The engine tests repeat the same scaffolding in several files. The saving tests and the medium-access tests each define their own observer that saves files during a scan, and each builds a ScanRequest and runs a ScanSession by hand. The JPEG whose preview sits on a sector boundary, the noise picture, the PDF, file writing and little-endian packing are all written out locally, sometimes twice. When the saver or session interface changes, every copy must be edited and the copies can drift apart. I want one shared set of fixtures and helpers, with every existing test keeping what it checks.

Today the saving test has its own `SavingScan` observer, which forwards `fileStarted`, `fileData`, `fileDropped` and `fileFound` to a `FileSaver`. Its static `run` loads resources, selects types, prepares the saver, fills a `ScanRequest` by hand and runs a `ScanSession`. `CustomScan` derives from it and adds its own `found` and `prefixes` lists. It copies the bytes out and clears the `bytes` view, because that view only lives for the length of the call. The medium-access test has a near-identical `Saving` observer built on `RecordingObserver`, and it builds the preview-in-JPEG card by hand. The same lines for the ICC segment and its big-endian length appear in `oneFileOneLength`. `noisePng`, `writeFile`, `pdf` and the `le16`/`le32` lambdas are all local as well.

I'll move these into the shared test headers. The saving observer goes next to `RecordingObserver` in the engine test utilities, deriving from it, so it records what the scan reports as well as saving it. The helpers `wholeMedium` and `runScan` wrap the request and the session. `saveFromList` covers the wizard's after-scan path: it builds `ExportItem`s, calls `assignCuts`, then adds the items in order with each file's `endSector`. The file-making pieces go into the test-files header: `noisePicture`, `writeFile`, `pdfDocument`, `jpegWithPreviewAtSector`, and the byte-order helpers that now replace the local lambdas and the hand-built `free` box header. I considered putting the saving observer into the test-files header, but that header is about bytes, not the engine. The observer belongs with `RecordingObserver`, even though that means the utility header now includes the session and saver headers.

Basing the observer on `RecordingObserver` lets `CustomScan` drop its `found`/`prefixes` bookkeeping and use the inherited `files` and `bytes` instead. I still need to check that `RecordingObserver` copies the prefix bytes before the view dies and clears the view in what it keeps, as `CustomScan` does now. If it doesn't, `thumbnailSource(scan.bytes.first(), …)` and the `kPhotoPrefixBytes` check would read freed memory. The inherited `wantsFileData` returns whether a saver is set, where `SavingScan` always said yes. Every saving path sets the saver before scanning, so nothing changes for these tests.

There are a few behaviour details to keep. `scanAndSave` always passes thorough as true, which is what every caller used, so dropping the `thorough` parameter is fine. `CustomScan` must still make the scan thorough only when `thd` is non-empty, and `wholeMedium` takes that as its last argument. The two assignments to the general and thorough arrays can pick their target by mode with a conditional, instead of an if/else block. `noisePicture` with seed 5 and PNG must stay large enough that the `big` file still spans many sectors. It sets full alpha on each pixel, which doesn't matter for an RGB32 image.

`saveFromList` only warns if `prepare` fails, since a free function can't use `QVERIFY`. A silent failure would then give an empty record list, and the loop over `again` would pass without checking anything. So I'll add a check that `again.size()` equals `scan.records.size()` before comparing them element by element.

The tests should still check the same things: exact saved bytes for each type on the three cards, the 100 MB movie read on past the 18 MiB carve, one clip for the recurring stream header, and the outer JPEG saved whole with the preview marked as contained in it. The carve should still be shorter than the outer file, and a re-save from the list should agree with the saves made during the scan. The medium-access tests that share the card must build it the same way through `jpegWithPreviewAtSector`.